When creating the system or registering an external thread fails, the caller should reliably be able to read the failure reason afterwards. Recording it through a short-lived error object is unclear about where the reason lands. Codec manager ownership should also be explicit end to end.

In `CSystem::create` and `CThreadExternal::registerThread`, the failure path builds a local `CErrors`, calls `setError` on it and then lets it go out of scope. The comment in `registerThread` says the caller reads this reason. So the code depends on `setError` on a throwaway instance reaching shared per-thread state. That is at best obscure, and probably fragile if `CErrors` ever keeps its own state. I want an explicit static `CErrors::setLastError` that writes the caller-visible last error directly. I still need to check that it exists in the errors header with that meaning. Both call sites keep their reason codes: `create` still falls back to `ERROR_SYSTEM_SIP_STACK` when `reason` is 0.

`CCodecManager_impl::create` now returns a `std::unique_ptr`, so `initialise` assigns it to `codecManager_` instead of calling `reset` on a raw pointer. `codecManager_` must be a compatible `unique_ptr`, and other callers of `create` need a look. The existing null check still works. A test should show that after a failed `create` or `registerThread`, the last error read on that thread is the expected code.